The file explorer view gives no way to ask which content it is showing right now (for example still loading, or the tree). Tests and other UI code have to guess from widget internals. A plain query for the current content state is wanted, so behaviour can be checked directly.

Right now `presentContent` works out an `ExplorerRules::ContentState` and switches the `m_content` stack with `setCurrentIndex(int(state))`. After that the state is gone. The only trace left is the stack's current index. I could read `m_content->currentIndex()` and cast it back to the enum, but that depends on the page order always matching the enum values. It would also expose the stack as the thing people reason about. It is simpler and clearer to keep the enum itself in an `m_state` member, set it in `presentContent` right before the index switch, and return it from a const inline accessor. Because the member's type comes from ExplorerRules.h, the header now needs that include.

The member starts as `loading`, since before the first presentation the view has nothing loaded. I still need to check that the stack's first page really is the loading page, so the two agree from the start. `presentContent` guards re-entry with `m_presenting` and `m_presentAgain`. Storing the state next to `setCurrentIndex` should keep it matching what is on screen, and I should confirm that on the re-run path. While I'm in the header, I'll move `preview()` out of line to return `m_preview.data()`, and have the tree take a `setPadding` helper in place of the paired margin calls.

A test should check the value before the first load (`loading`) and after a successful load of a folder with entries (`tree`). It should also cover each other state the rules can produce.